The update loop's behaviour across threads is neither defined nor reliable. Nothing says what another thread may touch while the loop runs. The sent-message counter is read from other threads without protection. If the adapter stops answering, end() can leave the loop threads running. Repeated begin()/end() cycles can mishandle the loop's semaphores. An error inside a loop thread does not reliably stop both threads. The SPI pause per cycle also has to fit the baud rate and the number of drives. Loop start, stop and failure should be predictable, and the concurrency rules should be stated in the header.

Today the header declares begin() and end() without a word on threading. msgsSent is a plain uint32_t with the comment "Written by the transmitter thread only". Yet getActualCommunicationFrequency and callers that want to follow progress can read it while the transmitter increments it, which is a data race. Other shared fields, such as the stop flags, the frequency and transmitDelayUs, are already atomics, so msgsSent is the odd one out. I make it std::atomic<uint32_t> and reword its comment to say anyone may read it.

The harder part is start and stop. The loop runs a transmitter and, on USB and UART, a receiver, synchronised by semaphores. If end() talks to the adapter first and joins only after an acknowledgement, a silent adapter leaves threads alive. I want end() to always stop and join the threads first and only then ask the adapter to leave update mode. It returns false outside update mode or without an acknowledgement, and the caller may retry. The join-and-release work goes into a private stopLoopThreads(). A flag, loopSemaphoresReady, records whether begin() actually ran sem_init, so that nothing posts an uninitialised semaphore and a second begin() or repeated end() never initialises or destroys twice. Failures inside a thread, such as a missed answer, a fatal transport error or an exception from a callback, go through a private stopLoopFromThread() that ends both threads with one log line. The object stays in update mode until end() succeeds, so the caller still has to clean up. I move the thread bodies into transmitCycles() and receiveAnswers() members so they can reach this private state. Those bodies, and wherever begin() currently starts the threads, still need a look and an update.

After the join, end() must know whether a frame went out whose answer nobody read, because that answer would otherwise be taken as the reply to the leave-update command. The receiver counts the answers it read or gave up on in answersTaken. Comparing that with msgsSent after the join tells me this, and stopLoopThreads returns it. answersTaken stays a plain integer because end() reads it only after the join.

I considered one mutex over the whole object, but it would serialise register commands against the loop for no gain. Instead I document the real contract. Each Tornel locks itself while it is packed, decoded or read. The drive list is fixed after begin(). Only the atomics, a few getters and setTransmitDelayUs are usable concurrently, and begin, end and the destructor are called from one thread. For SPI, the adapter needs time to pass records over CAN, so I expose a free function that gives the pause per cycle from the rate and the drive count. It returns 0 for a rate outside 1, 2, 5 and 8 Mbps.

Tests should cover the following. end() joins the threads and returns false when the adapter is silent, and a second end() then works. begin/end cycles neither double-init nor destroy the semaphores. A thrown callback stops both threads. msgsSent can be read during the loop. The pause function returns 0 for an unsupported rate and grows with the drive count.